On Windows, when a folder is given as the input, the program reports "Is a directory". That wording is a POSIX one and not what Windows itself says. Windows' own tools refuse a folder with "access denied". The Windows build should give the system's own cause and code for a folder input, matching the message Windows users already know, so that the tests can check it against the system's text.

Today file_open_input in the Windows file layer translates the folder case into EISDIR in two places. The first is when _wopen fails: is_directory checks the attributes and overwrites errno with EISDIR. The second is when the open succeeds but _fstati64 reports _S_IFDIR: the descriptor is closed and errno is set to EISDIR. The "Is a directory" text comes from that EISDIR. Windows does not use it. It returns access denied when a folder is opened.

So I stop translating. When _wopen fails, I leave errno and _doserrno exactly as the runtime set them and return -1. Once that happens, is_directory has no callers and can go. In the stat path, I report EACCES when the stat succeeded and found a folder, and set _doserrno to ERROR_ACCESS_DENIED so that a reporter working from the system code gets the same FormatMessage text. If the stat itself failed, both errno and _doserrno come from the runtime. I have to save both across _close, because the close may clobber them. That save is why cstdlib is included, for _doserrno. The header comment for file_open_input needs to say that POSIX keeps EISDIR while Windows gives "access denied". The test for a folder as input should expect the system's text for ACCESS_DENIED on the Windows build and "Is a directory" natively. The cause-reporting code probably needs a look to confirm that it prefers _doserrno on Windows.